A director can hand the plug-in a name of any length over the session bus: the SendCommand object name, the networkName and NetworkInterfaceName properties, or the property and interface names in Properties calls. Today such a name goes through the plug-in's own code before it is turned down. With a name of tens of millions of characters, that code makes further copies and the process's memory swells. Names longer than the plug-in's maximum should be refused as they arrive, with an "invalid procedure call or argument" error that gives the length and the limit. The process should stay up and its memory should not grow by another copy.

Right now the instance object's handleMessage sends each call straight on to its handler: Get or Set for the Properties interface, and the automation members otherwise. A name that turns out unknown or unopenable is cut in the error reply to its first 256 characters, followed by a note of the full length. The existing HugeOutsideNamesAreCutInErrorReplies test pins that down with a name of 4194305 characters. The cut only shapes the reply, though. By the time it happens, the whole string has already gone through the handlers, the LnsError construction and the message building. Each of those steps can copy it.

The bus library's copy of the message and Qt's decoded QString cannot be avoided. Everything after that can. So the check belongs at the single entry point, before any handler sees the arguments. I'll walk the message's arguments in handleMessage, unwrap any QDBusVariant (Set carries its value that way, which covers networkName and NetworkInterfaceName), and look only at QString values. The first one longer than LnsError::MaxName gets a reply of error 5 from PlugInInstanceObject::errorName, with the text "ZX01: " plus LnsError::nameTooLongText. The code could also put a length check in each handler next to its name lookup. That would spread the same test over getProperty, the setters, SendCommand and GetAll, and any member added later could easily miss it. One gate in front of all of them is simpler and covers every current path.

The boundary needs care. A name of exactly MaxName characters is still allowed, and only a longer one is refused. The existing test therefore changes: it now builds "H" plus MaxName − 1 characters, which is the longest name the plug-in takes. It still expects the 256-character cut, now followed by "... (cut, 4096 characters in all)". The cutting of outside names in replies stays covered, just at the largest size that gets through. Non-string arguments, such as SendCommand's numbers, pass unchecked. When there is no offending argument, the helper returns an invalid message, and dispatch carries on exactly as before.

The new test sends a name of 50,000,000 characters through every path: the SendCommand object name, networkName, NetworkInterfaceName, a property name in Get, and an interface name in GetAll. For each one it expects the error name ZX01.LNSPlugInAPI.E5 and the message "ZX01: Invalid procedure call or argument: a name of 50000000 characters (at most 4096)". A table of cases, each with a label and a std::function, keeps the five calls together and says which one failed. That needs functional included, and LnsError.h for MaxName.

The failure mode worth guarding against is memory, so the test also measures it. A small helper reads VmRSS and VmHWM from /proc/<pid>/status of the plug-in process, using QFile. The test records VmRSS before the calls and VmHWM after them. The unavoidable copies come to about 150 MiB, and a copy made by the plug-in's own code would add 100 MiB or more. A ceiling of 256 MiB on peak minus baseline therefore tells the two cases apart. The failure message gives both figures in MiB. It is a high-water mark and not exact accounting, but it is the signal that matters here.

Last, the test checks that the process is still running after the five calls. A refused message must not bring the plug-in down, and a crash caused by memory pressure would also show up there. I'll assert that the baseline reading is positive, so that a missing /proc entry fails plainly instead of making the comparison meaningless.